When a grid record and a row in its detail grid are both edited and I move to another record (or insert, or refresh), the detail's edit is not reliably saved. Both edits should be written to the database before the grid moves on.

Today OnCurrentRowChanged, Insert and Refresh all call Post() for the master's edited row first and only then DetailPosted(). Writing the master record probably makes the detail grid reload or re-filter against it. The detail's pending edit is then dropped or written against the wrong state before DetailPosted() ever sees it. Handling the detail first removes that dependency, and it matches how the comment should read: what changed in the detail, then in the record itself. So in all three places I put DetailPosted() ahead of Post(). I keep the short-circuit, so a refused detail stops the master from being written at all.

There is an edge case in OnCurrentRowChanged. If the detail posts but the master's Post() is refused, the detail stays written and the cursor returns to edited. That is acceptable, because each write is its own record.

The test should edit a value row and its device, then click Next on the device grid. It should then assert that both rows hold the new names in the database. It should also assert that the device grid moved to the next device and that the values grid now shows that device's values.